Today the dedicated server sizes its pending-login list by a fixed capacity. It lets every refused login hold its socket until its client closes, whatever descriptor limit the process runs under. On a host with a low open-file limit, a flood of strangers can use up the descriptors. Accept then fails, and the server can no longer take clients or open its logs and links. The admission side should shrink these places to fit what the process may open. Past its share of closings, a refused login should be closed at once.

Right now the admission code checks the pending list against the constant LoginTimeoutQueueMaxCapacity in two places. One is when a user is added, where a full list returns false. The other is FreePlaceForNewcomer_, which only tries to evict a yielding login once the list has reached that size. Separately, every rejected login goes through FKillConnections.Launch, and each one keeps its socket open while the client is told why. Nothing caps how many of these can wait at once. The per-address cap of MaxPendingLoginsPerAddress stays as it is. Neither of the two checks knows the real descriptor limit.

I want the admission object to hold two runtime numbers, FPendingLoginPlaces and FClosingPlaces, set through a SetPlaces method. Their defaults are the old capacity and UINT32_MAX, so nothing changes unless someone calls SetPlaces. Both list-size checks compare against FPendingLoginPlaces instead of the constant. In the reject path, if FKillConnections.GetCount() has already reached FClosingPlaces, I skip Launch and kill and delete the user right away, the same as when Launch fails. Putting the count check first in the condition means Launch is never tried once the closings are full.

I prefer this to tuning the constant, because the budget depends on the limit of each process. It is computed by the main task from the raised descriptor limit and the fixed needs. When the limit is unknown, the task should log it and leave the defaults. One edge case is a closing-places value of 0, which makes every rejection immediate. The test passes 0 for closings, which only touches that path. The test should pin down that a list shrunk to 3 counts as full at 3. A newcomer then evicts the yielding login, the count stays at 3, and the "PendingClientListFull" rejection is logged for the evicted one.